Several tests start more than one service process and need to wait for a condition while keeping every process's console output drained. Today that waiting loop lives privately inside the four-instances test, so other multi-process tests would have to copy it. Make it shared test support.

The four-instances test has its own Await. It calls kptest::WaitUntil with a predicate that first reads whatever each still-running TServiceRun wrote, using AwaitOutput with an empty string and zero seconds, and then checks Done. That draining matters because a process whose stdout pipe fills up blocks on its console writes and stalls the test. Other ops tests that launch several instances probably need the same behaviour, so I am moving it next to WaitUntil and TServiceRun in the shared test header as an inline helper.

The helper takes the vector of unique_ptr<TServiceRun>, the Done predicate and the seconds. It skips processes whose state is NotRunning, so a process that already exited is never read. I am adding includes for memory and vector so the header compiles without relying on its includers. The existing Await shrinks to a forwarding call, and the test should keep passing exactly as it does now, with no change in timing or in what counts as done.